The ranking code for memory entries carries its own vectorised substring search, folded into the query-word type that only the lexical scorer uses. Other code that needs to test whether a short word occurs in a longer text cannot use this search without copying it. It also cannot be tested apart from the scoring. I want this fast "does this word occur in this text" test to become a standalone, reusable component with its own tests. Ranking results and scores must not change, and the scorer should stay as fast as it is now.

Right now `QueryWord` in the ranking file does two jobs. It holds what the scorer needs, the word's `text` and its `text_bonus` of 0.3 plus 0.05 per code point. It also holds a complete substring search. At construction it fills two 16-byte vectors with the word's first and last bytes. `occurs_in` then walks the haystack 16 start positions at a time. It loads one block at `i` and one at `i + n - 1`, compares each block against the matching vector, and turns the combined mask into bits with `pmovmskb` under SSE2 or a scalar loop otherwise. Only the set bits get a full `memcmp`. A byte-by-byte tail loop handles any remaining positions.

None of that search logic belongs to ranking, and keeping it here means nothing else can use it. I'm moving it into its own finder class with its own header. `QueryWord` then becomes a plain struct holding `text`, `text_bonus` and a finder built from the same word, and its `occurs_in` simply forwards to the finder. I'm doing it this way rather than keeping the class and adding a free function. A free function would have to rebuild the broadcast first/last vectors on every call, and the whole point is to prepare them once per query word and reuse them across many entries. The finder is declared after the other two members, so initialisation order is fine. `<cstring>` is no longer needed in this file because `memcpy` and `memcmp` move with the search.

Some details have to carry over exactly. If the word is longer than the haystack, the search must return false before it computes `positions`. Since `QueryWord` is built from a `string_view`, the finder should probably also keep a view and not copy the word, so the caller's string must still outlive it. The current constructor calls `front()` and `back()`, so an empty word is unsupported. Callers probably never pass one, but the finder should either keep that precondition or handle it explicitly. The new header and source also need to be added to the build, which still needs a look.

Tests for the finder should cover these cases:
- Matches at position 0 and at the very last position.
- Haystacks whose number of positions is just below, at, and just above a multiple of 16, so that both the block path and the tail path are exercised.
- Single-byte words.
- Candidates where the first and last bytes match but the middle does not.
- Non-ASCII UTF-8 bytes.

Ranking tests should show that scores are unchanged.